The Secondaries command in the main window does its marking and counting itself and calls the secondary-devices hook only to open that window. The hook should take over the whole command, working on the window's device list. Without a hook, the window should mark, count and, when nothing qualifies, show its message.

Today OnSecondaries checks the selection, marks and counts qualifying devices through workers_.table().Write, and shows the "Secondary PDUs" exclamation message when nothing qualifies. Only when something qualifies does it call secondaries_(this) and then point the notify window back at itself. That splits one command across two places. I want the runner to own the whole command, so its signature gains the DeviceListView, and OnSecondaries hands it view_, resets the notify window afterwards, and returns early. When no runner is set, the existing mark-and-count path stays as the fallback. If something qualifies there, the fallback does nothing further, because no window exists to open.

The test SecondariesWithNothingWorkableSaysSo currently installs a runner and checks that the runner is never opened. Once the runner takes over the entire command, that check is wrong. With a runner installed, the message would never come from the window. The test has to drop the runner and the opened counter. It should still pin down that the fallback, with no row selected and then after Select All with the unit on kNowhere, shows the "Secondary PDUs" caption with the exclamation style. The header comments on the runner type and on the hooks need to describe the new contract. Any place that installs a runner probably needs updating to the new signature, and I still need to look for those.